The level lists only handle the fifteen shipped level slots, but levels can now be numbered up to 999. Levels past the shipped ones must appear in both lists, with "New level" still taking the lowest free slot. Long lists are tedious to move through one row at a time, so Page Up/Down, Home/End and the mouse wheel should work. The empty "more" panels should say how many rows are hidden. Delete should delete or restore a level in the edit list. Row frames should not touch each other or the logo.

Today the lists treat a row and a slot as the same thing. Row i is slot i + 1. FreeSlot scans the slots for the lowest missing file. NewLevelRow places "New level" at HighestLevel. The draw loop, the watch check and the choose path all index LevelExists, LevelHasGhost and LevelBest by the row number (the drawn row or MenuCursor), bounded by MaxLevels. That only works while every slot up to the highest one is a row. With levels at 998 and 999 and nothing in between, the rows would be mostly holes. PointerRow even accepts a row as long as MenuFirstRow + i is below MaxLevels, so a click on empty space past the end of the list counts as a hit.

So the first decision is to stop mixing rows and slots. I'll take the row model from game/level_slots: LevelRowCount, LevelOfRow, RowOfLevel and FreeLevelSlot. The play list and the edit list can then each have their own rows. A level number n is looked up once per use, and 0 means "no level". ListRows and NewLevelRow will take the list kind as a parameter rather than reading GameState inside them. The draw side needs this because it works from the state the frame began in, while input reads the current state. PlaceMenuCursor uses RowOfLevel for CurrentLevel. The play list's choose path should check LevelReadyToPlay, since a level without a spawn can't be played even though it can be edited.

Movement is the second piece. The current code nudges MenuFirstRow by one whenever the cursor steps outside the window, which doesn't scale to jumps. I'll do it in two steps. First MoveInList sets the cursor: by a step, by VisibleRows for Page Up/Down, or to either end for Home/End. Then one ShowCursorRow clamps the window so the cursor is in view and the window stays inside the list. The wheel works the other way round: it moves the window, and the cursor gets pulled into it. The title screen keeps its plain up/down step.

Several edge cases need care. A list shorter than VisibleRows has to clamp MenuFirstRow back to 0. An empty list would leave the cursor at -1 before the final clamp sets it to 0, and LevelOfRow should then give 0 so that nothing is chosen. In the edit list, Delete hands the lit level to DeleteKeyOnLevel. Deleting can remove a row, so ShowCursorRow has to run again afterwards. PlaceMenuCursor should also clear the level note, because a note left by the results card doesn't belong to either list.

The drawing changes follow from this. The "more" markers become text: "N more above" at the right of the heading and "N more below" at the left of the footer. That takes less space than panels and tells the player how far the list goes. The label buffer comment needs to allow for three-digit level numbers. Row drawing goes into DrawLevelRow, and DrawRowPanel draws each panel thinner than its bar and centred on it. The panel height is derived from RowStep, a gap between rows, and the frame art's visible border, so a lit frame no longer bleeds into the next row. Page Up/Down, Home/End, Delete and the wheel steps need key codes and an input field. Those belong in the input header.

The tests should cover a catalogue of the fifteen shipped levels plus 998 and 999. In the edit list, End, Page Up, Home, the wheel both ways, a wheel step larger than the list, Page Down and the arrow keys should each give an exact cursor and first row. "New level" should create slot 16 and must not pick up a stale score or ghost for that slot. In the play list, End then Return should start level 999. With every slot full, there should be no "New level" row. A pixel test should check that the gap between two title rows, and the logo area above a scrolled list, show only the backdrop.